FileError in namespace labeldata names its private data members with a trailing underscore (operation_, fileName_, reason_ and so on). I want these members to follow the codebase's F-prefixed member naming, so the class reads like the rest of the project. Its public accessors and behaviour stay exactly as they are.

FileError keeps six private members: operation_, fileName_, reason_, styleCount_, maxStyles_ and notRegular_. The counts default to 0 and notRegular_ defaults to FileKind::Regular. The constructor initialises the first three after the std::runtime_error base. The factories tooManyStyles and notRegularFile build an error and then write directly to the members: they clear the reason and set the counts, or set the file kind. The accessors in the header return these members. This is a pure rename to FOperation, FFileName, FReason, FStyleCount, FMaxStyles and FNotRegular. No accessor or factory changes its name or signature, so callers are not affected.

The edits have to cover the header declarations, the inline accessors, the constructor's initializer list and the two factories. I also keep the initializer order matching the declaration order, so there are no reorder warnings. Friends or other code that reach into these members directly probably need a check. The existing tests should still pass unchanged. They should confirm that reason() is empty for tooManyStyles and that notRegular() defaults to Regular.